The main and help windows currently reach desktop services through a platform that is installed globally, and each window keeps its own hint state. Both windows should share one platform and one hint switch that live for the whole program run. This lets tests hand each window a recording platform directly and removes hidden global state.

Right now main() builds TForm1 and TForm2 with default constructors. The window fixture in the tests calls InstallPlatform(&platform) in SetUp and InstallPlatform(nullptr) in TearDown, so every window reads the platform from a global. TForm1 will instead take a Platform& and a HintSwitch&, and TForm2 will take a Platform&. main therefore has to own a DesktopPlatform and a HintSwitch and pass them in. I declare both before the windows so they outlive them, which is what the header comment on TForm1 will require. I pass plain references rather than pointers or shared ownership because main already owns both objects for the program's whole life.

Every other place that builds these windows also has to change: the window benchmark's Windows struct, the important-moment sound tool, the language and caption-fit tests, and WindowHost, which now takes the platform. The fixture drops its install and uninstall calls and keeps its own HintSwitch. Tests should still pass the Dutch and English caption checks with windows built on a RecordingPlatform.